The benchmark suite times opening and refreshing the item (barang) list, but it never measures typing into the list's column filter. Filtering there can feel sluggish on large data. We want a benchmark for a single keystroke in a filter cell so regressions in filter responsiveness show up.

Inside RunBenchmarks, the item-list group currently builds a TfrmDataBarang inside the measured lambda, turns off WA_DeleteOnClose and calls RefreshAll. So it only captures construction plus the initial load. Per-keystroke filtering is a different path and needs its own number. To measure that alone, I build and refresh the form once, outside any timing, and keep it in a unique_ptr. Then I reach the filter line edit for the "nama" column through dbgDaftar->TitleRow()->FilterCell(ColumnOfField("nama")). That requires including framework/DBGrid.h and framework/FilterHeader.h.

The measured body switches the text between "te" and "gu" by iteration parity. Each call is a real text change, so the filter actually re-runs every time and is never a no-op. It uses the same measure/slow pattern as its neighbours and stays inside the existing guarded block, so any failure is contained there. I should confirm ColumnOfField("nama") returns a valid column. If it doesn't, FilterCell could return null and the benchmark would crash rather than report.